Parsing a received line forces callers to pass a record timestamp and unwrap a bundle of display and record text, even when they only want the typed reading. This helper passes a dummy stamp just to get one. Parsing should return only the reading, or nothing for an unlabelled line.

The `reading(i, when)` helper builds a synthetic "R:0,S100,TC4,3,…" line with three temperature channels. It calls `primary::parseReading` with a throwaway stamp of "x" and pulls `.reading` out of the result. The stamp only matters for the record text, which this helper never uses. `parseReading` is becoming a pure parser: it takes just the line and returns `std::optional<primary::Reading>`. Box formatting moves to the window, and record text moves to `recordLine`. So the helper has to drop the stamp argument and dereference the optional.

Dereferencing without a check is acceptable here. The line is built in this function and always carries the "R:" label, so a reading is always produced. Adding an error path for a case that cannot occur would only be noise. The helper still sets `r.time` to `when` afterwards. What matters is that it keeps yielding the same three channels and values as before. The reading tests already pin down parsing, and they now check values through the returned reading.